The helper that trims blanks from tag values is hard to follow: it spells out the set of blank characters twice and relies on index arithmetic to cut the result. It should read plainly, with one definition of what counts as a blank, and trim exactly as it does today.

Today `TrimBlanks` calls `find_first_not_of(" \t\r")` and returns an empty view if that gives npos. Otherwise it takes a substring whose length comes from `find_last_not_of` minus the first index plus one. The character set is written twice, and the length arithmetic is easy to misread. I want a small constexpr `IsBlank` predicate for space, tab and carriage return. The trim then drops leading blanks with `remove_prefix` and trailing ones with `remove_suffix`. This states the intent directly, and any change to the blank set happens in one place. I am keeping the set the same, so '\n' is still not trimmed.

One subtle difference: for an all-blank input, the old code returned a default-constructed view. The new code returns an empty view that still points into the input. Callers probably only check emptiness, but I should confirm none compares `data()` to null. Tests should cover an empty string, an all-blank string, mixed leading and trailing tabs, spaces and '\r', interior blanks being kept, and a trailing '\n' surviving.